When marking a segment of the grown grid, the pixels that gain a mark are currently found in a second pass over the whole segment. That pass re-reads the marks and levels lines after the per-processor scan loop has already visited them. We want the segment handled in one pass per block of pixels, with the same marks, levels and inserted sources as today, so this hot path does less memory traffic.

Right now `marks` in the scan-line loops only writes each mark, or NO_DATA, into `out`. Then `mark_segment` walks the whole segment from ja to jb a second time. It reads `itab1` and `itab`, writes a mark into `levels` wherever that pixel is empty and the mark is not NO_DATA, and appends candidate source indices without branches. That second walk touches the same memory again and stays outside the per-processor loop. The fix is to fold the insertion into the loop itself: it becomes `insert_marks` and also takes `levels`. For each pixel it works out `insert` as "mark is not NO_DATA and levels[j] is NO_DATA". It writes the mark, updates the level when inserting, and sets a 0/1 byte in `inserted`. The `Scan_lines` member, its comment and `kLines` change to match.

The sources list is still built without branches, because whether a pixel gets an insert follows no pattern to predict. `mark_segment` keeps that loop but drives it from the `inserted` bytes. It works in fixed chunks so the byte buffer can sit on the stack. The edge cases are a final chunk shorter than the chunk size and pointer offsets that must add j correctly. `modif` has to add up across chunks. A test should check that marks, levels, sources order and modif match the old two-pass result on segments both shorter and longer than a chunk.